When the settings file is missing, is a folder, is a FIFO, or cannot be read, the Record program shows only a fixed "settings file missing" text. The text does not name the file or give the reason. If the language file cannot be opened, the program starts silently and every text is blank. Users need a message that names the file and gives the reason. Neither start-up check should ever hang on a special file.

Right now CRecordSetting::LoadSetup checks the settings file with std::filesystem::is_regular_file and throws away the error_code. Any failure is reduced to RecordSetupStatus::SettingFileMissing, and the app shows kRecordSettingFileMissingText with nothing else. LangReader.Open is called and its failure is ignored, so a missing or unreadable .lng file just makes every string empty. The user can't tell the cause from the screen.

I want LoadSetup to keep the reason, not just the yes/no answer. I'll add a FileStatus member, settingFileStatus, to the header next to sLangFile. That means including platform/safe_file.h. LoadSetup fills it from a shared checkSettingsFile helper in settings/start_files instead of the local filesystem call. The header comment needs updating too: "missing" now also covers a file it cannot read, and a language file that fails to open leaves LangReader closed with its reason. CRecordApp can then build its message from sSettingFile and settingFileStatus. After that, if LangReader is closed, it warns once using OpenError. I'm keeping the status enum as it is rather than adding more states, because the caller only needs "stop" or "go" plus the reason text. The main program's CSetting gets the same member so both programs share one helper.

Edge cases are a directory, a FIFO, a socket or a device in place of either file, and permission failures. None of these should block on open. A test should put each special file where the settings and language files go and check that start-up refuses at once with the open's reason. Each case should run in a child process with a time limit so a hang fails the case.